The MakerNote reading code repeats the same small jobs in several places. There is a hand-written case-insensitive prefix check, two separate walks over a directory's entries to find the values held outside them (one for fitting a base, one for spotting a moved note), and a private byte reader in the Kodak code that duplicates the shared word readers. These copies can drift apart. The fitting walk also reads the entry count without first checking that the header size leaves room for it. I want each job done in one place, with results unchanged for well-formed notes.

`StartsWithIgnoringCase` compares with `std::tolower` through `<cctype>`, even though the base library has a text comparison for this. I plan to check the length first and then compare `text.substr(0, prefix.size())` with `Zorp::Base::SameText`. The two sides are then the same length. I still need to confirm that `SameText` folds case the way the old locale-dependent `tolower` did for the signature prefixes; it is probably ASCII-only, which is what signatures need. Once the include goes, nothing else in this file should use `<cctype>`.

`ValuesFit` reads the count at `headerSize` and then walks each 12-byte entry. It keeps values larger than 4 bytes and checks each one against `directoryEnd` and `end`. `MovedBaseShift` repeats that walk. I plan to move `TValueReference` into the layouts header and add a shared `DirectoryValues`. It returns false when the directory position is out of range, when there are no entries, or when the entries overrun the note. It also reports where the entries end. `ValuesFit` then needs only an `all_of` over the collected values. One behaviour changes: a `headerSize` past `size - 2` used to index the note before any check, and now it gives false. `MovedBaseShift` must add its 4-byte link to `entriesEnd` itself and still return 0 when no value lies outside. Its results should stay the same.

The Kodak `ReadNumber` handles any width up to 4 bytes. `OrderByPlausible` can use `GetWord` or `GetLongWord`, but only if every caller passes a size of 2 or 4. I need to check each call site and state that limit in the comment. Tests should cover a mixed-case signature match, a header offset beyond the note's end in `ValuesFit`, a value just inside and just outside the bounds, a moved note's shift, and the Kodak byte-order choice at both widths.